The application-side helpers (skin location setup, language loading, GetLangText) currently sit in the global namespace. They also call framework utilities like JoinPath and GetExeDir unqualified. The framework's helpers are being moved into their own namespace, and the app code should get its own namespace too. This keeps names from colliding and makes clear which layer each call belongs to.

This file defines SetUpSkinLocation, LoadLanguageFile and GetLangText at global scope. When no debug resource folder is given, SetUpSkinLocation points kit::SkinResources() at an archive built with unqualified JoinPath(GetExeDir(), "res.zip"). Once the framework's path and system helpers live in namespace framework, those unqualified calls no longer resolve here. I'll wrap the whole file in namespace app and qualify the two calls as framework::JoinPath and framework::GetExeDir. I could add a using-directive, but explicit qualification keeps the layer boundary visible. The kit:: calls already carry their namespace, so they stay as they are.

The callers, such as the code that runs the downloader, have to sit inside namespace app too, or they need to qualify these names. The declarations in the matching header probably need the same wrapping, which I still need to check. A build and a smoke test should confirm that both the debug-folder path and the res.zip archive path still resolve.